Today only PNG and JPEG files of the common kinds are decoded row by row straight into a document's buffer. 16-bit PNGs and TIFFs still go through FreeImage, which builds its own picture first and then copies it into ours. For a large photograph that is a whole second copy in memory, written once and read again. I want 16-bit PNGs of every colour type, and TIFFs of 8-bit colour in strips, decoded straight into the buffer too. They must give exactly the pixels, depth and refusals that FreeImage's load gives, so nothing a user sees changes.

This header declares the straight decodes. decodePngStraight handles 8-bit RGB and RGBA PNGs, first through the whole-stream path (decodePngWhole) and otherwise row by row. The JPEG decode handles one or three components. A 16-bit PNG is not taken by either PNG path, so it falls back to FreeImage. decodeTiff in the format decodes sends every TIFF through decodeThroughFreeImage with no straight step. That costs a full intermediate picture for exactly the files that tend to be biggest.

For PNG I am adding a header test, png16Bits, and a separate decode, decodePng16Straight, which lives in its own StraightPng16.cpp. decodePngStraight checks png16Bits right after confirming the buffer is allocated and hands such files over before the whole-stream path. That way the 8-bit code stays as it is, rather than being loaded with branches for sample size and every colour type.

For TIFF, decodeTiffStraight fits into the existing FreeImageSteps::straight hook, so the readable-samples check and the depth handling in decodeTiff stay in one place. There is one awkward edge. The TIFF library can report an error partway through, after rows are already written. In that case I return Declined, even though the enum comment says a declined decode read nothing into the buffer. I have to amend that comment to note the TIFF exception. It is acceptable because FreeImage's read then writes every byte of the buffer, so the partial rows are overwritten.

To keep the two routes honest, I also want decodeTiffByLibrary next to decodeTiff. It runs the same steps with no straight decode. Tests can then compare the two on the same file: same ok flag, same refusal kind, same pixels and depth. Fuzz targets should do the same for 16-bit PNGs, with decodePng16Straight against freeImageLoad with FIF_PNG. They should flag any case where one side loads and the other refuses, and any difference in depth or pixels. The file's opening comment and the list of sources should name the new kinds and files.